The configuration store that sits beside the registry file works out where that file lives on its own, by reading WINREG_FILE and HOME directly, and it has its own temp-file-and-rename writer. That lets it disagree with the registry code about the registry's location, and it keeps a second copy of the atomic write logic. The store should always sit next to the real registry file and be written with the same care as the registry itself.

Right now StorePath rebuilds the registry location by hand. It uses WINREG_FILE if that is set and non-empty. Otherwise it falls back to HOME (or ".") plus "/.cvsuite/registry.reg.cfg". WriteStore makes the parent folder with mkdir, streams each name=value line into "<path>.tmp", checks the stream, and renames the temp file over the target. Both are copies of decisions the registry layer already makes. If the registry layer ever resolves its file differently, the ".cfg" store ends up somewhere else. The host start-up code is starting to read the profile's "ACAD" value through the registry helpers, so the two need to agree. I'll have StorePath return win::RegistryFilePath() plus ".cfg".

For writing, I'll build the whole text in a string first and pass it to win::WriteFileAtomic. I won't keep the stream loop, because the atomic write then lives in one place. I still need to check whether WriteFileAtomic creates the parent folder the way the old mkdir call did. If it doesn't, a fresh home directory would fail to save. Once this is done, cstdio, cstdlib and sstream are no longer needed here. I'll keep fstream, because ReadStore still uses it. A test should set WINREG_FILE, write an entry, and check that it lands in "<that file>.cfg" and reads back. A second test should cover the case where the parent folder does not exist yet.